When a problem has nonlinear constraints, the final results report the major subproblem's view of the problem rather than the user's. The nonlinear objective value and its gradient, the nonlinear row activities, and the row bounds at the end can all differ from the user's own functions and bounds. The final solution, saved basis files and summary should show true user quantities: f(x), its gradient, the real constraint values and the original bounds.

Right now finish() publishes the objective gradient as sigma_ * gradient_ / scale and reports fNonlinear_ as the nonlinear objective, both gated on nonlinearObjective_. Those values belong to whatever the reduced-gradient iterations are minimizing. With nonlinear constraints, the major iterations probably build a modified objective around a linearization and shift row bounds, so the final numbers mix subproblem terms into what the user sees. Nothing puts the nonlinear rows or their bounds back before toExternalStates(), publishProgress() and the basis save.

I will keep a separate user-units objective and gradient, fUser_ and gUser_. acceptNonlinearStep already sets fNonlinear_ and gradient_ inline from the trial values, which is the natural place to fill them. finish() will then publish gUser_ / scale and report fUser_. Before anything is published it needs two more steps. trueNonlinearRows() evaluates the nonlinear rows at the final point, and majors_->restoreRowBounds(prob_) runs only when majors_ exists and majorItn_ >= 1, since before the first major nothing has been shifted. The gradient is published whenever prob_.nNonlinObjVars > 0, not on nonlinearObjective_, because that flag probably tracks the subproblem objective and not the user's. Tests should solve a constrained problem with a nonlinear objective, including a maximization, and check that the reported objective, gradient, row activities and bounds match the user's functions.